The notification window can send a test message and has a timer for batch mode, but it has no way to find out whom to notify. It needs to read from the company's database, per approver, how many invoices are waiting, how many are urgent and how many are internal, and then mail each approver. Both the Test button and the batch run should send through the same path, using the template, sender, subject and log setting as they currently stand in the window.

Today TForm2 holds a property saver, a QTimer and the SMTP client and relay, with TestClick and TimerTimer as entry points, but nothing connects it to the database. I am adding a database component and a query to the components that components_ owns, so they are torn down with it like the mail clients. I am also adding a notifier that both entry points reach through Notifier(). The notifier should not depend on the widget types, so it reads through an INotificationSource. The window's implementation of that source fetches MsgLines, From, Subject and the Logga check box at the moment of each call. That means edits made after load take effect without any copying step. Because the header now includes app/Notification.h, I drop the local mail forward declarations. I still need to confirm that the header really brings in TSMTPClient and TSMTPRelay.

Declaration order matters for teardown. source_ and notifier_ sit after ui_ and before components_, so components_ goes first, then the notifier, then the source, and ui_ last. I need to check that the notifier does not use the SMTP components in its destructor. The query text keeps trailing blanks on some lines, and parameters of the same name share their type and value, so the run must overwrite them before it executes. A test should check that the source reflects the current field values and that Test and the timer run reach the same notifier.